Seeding the random source for a test fixes the draws for good. Nothing ever restores the clock-mixed state, so later tests in the same run silently inherit a fixed sequence. Tests need repeatable draws that are handed back as they were found when the test ends.

Today RandomSource::SeedForTests overwrites g_state with the seed and sets g_fixed_for_tests to true, and nothing ever clears either one. Each draw normally starts by mixing the clock into the state through Reseed. Once a test seeds, that flag probably stays set for the rest of the process, so every later test runs on a deterministic sequence that depends on test order. A matching "unseed" call would rely on every test remembering to make it. I'd rather tie the lifetime to a scope. FixedRandomSeed, a non-copyable guard, saves g_state and g_fixed_for_tests in its constructor, installs the seed, and restores both in its destructor. Because it restores whatever it found, nested guards work, and an inner seed is undone when its scope closes.

SeedForTests goes away entirely, so every caller has to move to the guard. The word-list fixture's SetUp becomes a member guard, and any other callers still need a look. The test should draw 20 under seed 42, then advance the clock. Under a fresh seed 42 it should draw 10, open a nested guard with seed 7 and draw 5, close that guard, and draw 10 more. The 20 values from the second run must equal the first 20.